The same "has the user cancelled?" check is copied verbatim into several worker files: the asset-database rebuild, the patch thread and the repair mode. It should live in one place beside the existing KeepGoing helper, so the copies cannot drift apart and its meaning is clear.

Right now each of these files has its own file-local CancelRequested in an anonymous namespace. Each fetches GetCurrentView and returns true only when a view exists and reports IsCancelRequested. The rebuild loop uses it to call StopAndKill on the repair thread. The patch thread hands it to DownloadModeHooks and checks it before unpacking and before patching. Repair mode uses it in its polling loops and to decide whether to post a failure message. The shared helpers already offer KeepGoing. That looks close, but it is not the same: it returns true when there is no view, and the doc comment says it also reacts to the worker's destroy request. Swapping callers over to !KeepGoing() would therefore change behaviour.

So I'll add a separate CancelRequestedByUser next to KeepGoing and declare it in the header. The comment will say it is false without a view and that it ignores the destroy request. Then I'll delete the local copies and switch the callers to it. It has to stay a plain bool() function, because it is still assigned to hooks.m_cancel_requested. A test should pin down two cases: no view gives false, and a confirmed cancel gives true.